The table-driven tests in the screen test file take far more vertical space than their content needs. Each local `struct Case` is written one field group per line, and many short rows in the case tables sit alone on a line when several would fit comfortably. The result is long, sparse test bodies that are tedious to scan. I want these tests compacted to match the style being adopted across the other test files: short case structs on one line, and short neighbouring rows grouped. Test behaviour, case values and comments must stay exactly as they are.

The screen tests follow one pattern throughout. A `TEST` declares a local `struct Case`, fills a `const Case cases[]` table, and loops over it. Most struct declarations currently spread over three to eight lines even when they hold only three or five ints, as in the tab-stop and pixel-position tests. Several tables put one tiny row per line, for example the three `hOffset`/`col` rows in the put-char draw test or the `"jqx"` rows in the line-drawing test. The fixtures dominate the file, and the expected values, which are what a reader actually checks, end up scattered.

The fix is purely a layout change. I collapse each `struct Case` onto a single line, keeping the member order and the grouping by comma exactly, so that positional aggregate initialisation still binds the same values to the same fields. This matters most in `WrapsOrRunsOnToTheLastCell`, where `autoWrap, columns, count` and then `col, row`, `row0Length`, `row0Last`, `row1` are all positional. If any member moved, rows would silently shift meaning, or fail to compile only when the types differ. I also join runs of adjacent short rows that carry no trailing comment onto one line.

The rule I follow is that a row with a trailing `//` comment stays on its own line, because the comment explains that specific case. That is why `{5, 4, {}}` ("stored, not drawn"), the G1 row and the upper-case row in the line-drawing test, and the "length drops by one" row in `DeleteLeftShortensTheLineAndBlanksTheCellOnScreenOnly` stay where they are. Rows without a comment, such as "empty line" and "scrolled off", can share a line. Long rows, such as the insert-mode cases with their scroll strings, stay separate because joining them would exceed a sensible line width.

Reformatting with a tool's options was the alternative. A formatter would also touch code I want to leave alone and would not respect the comment-based grouping, so I edit by hand. The other test files are getting the same treatment: the display, allocation, colour, DEC and SCO tests, including the `struct Case { ... } cases[] = {` form where the struct and the table are declared together. Keeping the style the same everywhere is part of the point.

There are some edge cases to watch. The insert-mode `Case` has a `const char* name` first, and DeleteLeft's struct is already compact, so I leave it alone. Braces inside nested vector initialisers such as `{"cell 0 54 41 1E"}` and empty `{}` must survive intact when rows are joined. I also need to keep the trailing comma on the final row and not drop any row while merging. A quick count of the rows per table before and after is the cheapest guard against losing one.

No new test is needed, since the behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, with the same number of cases run in each loop. If a case vanished or a field shifted, a `SCOPED_TRACE` name or an expectation would probably reveal it, but I will still diff the case tables by eye for value equality.